When text is printed outside a player's turn, such as the "Game has been saved as …" report after saving, the story view does not scroll to show it. The reader has to scroll down by hand to see it. Text like this should come into view at the bottom of the story every time, the same way a turn's output does.

In StoryWindow, storyAppended collects the new text in m_newText. When no story work is open (m_storyWork is zero), it calls passOnNewText at once. When story work is open, endStoryWork passes the text on once the count drops to zero. Neither path scrolls the story, so only the prompt at the end of a turn probably brings the text into view. A save report arrives outside a turn and is left hidden below.

I add a call to scrollStoryToEnd in both places. In storyAppended it goes next to passOnNewText when m_storyWork is zero. In endStoryWork it runs only when m_newText is not empty, so that closing story work that printed nothing does not jump the reader's view. This keeps a scroll tied to real output and avoids scrolling on every story change.

The test loads a location description long enough to give the scrollbar a range. It then saves three times under different names. Before each save it resets the scrollbar to zero, and after each save it checks that the report is in the story text and that the scrollbar is at its maximum. Repeating the save shows the scroll happens each time, not just once.